Downloads of many small files open one connection per file and never use HTTP/2, even where the server and system offer it, so a long list of small files costs many connections and round trips. The session should use HTTP/2 where it can, say which protocol the answer came in, and still let large ranged pieces each use their own connection, because some servers cap the speed of each connection.

The session layer today gives callers the status, length, headers and the answering address of the open request, but not which protocol carried it. It has no way to ask for a connection of its own either. Over WinINet the session never turns HTTP/2 on, so everything goes over HTTP/1.1. The download thread cannot tell a server that could multiplex many small files on one connection from one that cannot, so it always gives each file ahead a connection of its own. I want two things on CWininet. ProtocolUsed() reports "HTTP/1.1" or "HTTP/2" for the open request, and is empty when none is open. SetOwnConnection(bool) keeps later requests off shared HTTP/2 streams. I will also pass both through CHttpClient.

I keep HTTP/1.1 available instead of always using HTTP/2 for one reason. The range scheduler's pieces are large, and a server that caps each connection gives them the sum of several connections' speed only when each piece has a real connection of its own. On Windows, the HTTP/2 option is refused on older systems, and a query that fails should count as HTTP/1.1. The own-connection choice is read when the session is set up, so it has to be set before the first request. I need to check this for the scheduler's clients. I also need to look at the libcurl side, where the header now describes one shared multi loop for the process. Tests should pin down that ProtocolUsed is empty with no request open, that an own-connection client reports HTTP/1.1, and that the protocol line is logged at most once per run, and only when the protocol is not HTTP/1.1.